When the backtest runs with kill formulas, the right-pick counts and the chance they are compared against don't match what the ranking actually picks. A kill run should be scored like a keep run: a pick is right when its number is drawn, measured against the keep chance. Only then is a kill backtest meaningful.

Right now `Backtest::execute` activates the ranking with only the counts and the quota. It then passes `params.kill` into `rightPicks` and into both `add` calls. In kill mode `rightPicks` counts a pick as right when it is not the drawn number, and the tally expects 19/20 per pick. But the picks that should be shown are the numbers the formulas expect to be drawn: the least-killed ones for kill, the most-kept ones for keep. Scoring them as "not drawn" inverts the claim and inflates the rate. The fix belongs in the ranking. `activate` should take `params.kill` and choose the least-killed numbers itself, so the backtest never has to know the mode.

After that, `rightPicks`, `pageHeld` and `PickTally::add` lose their kill argument. `expected` becomes trials times `kPickChance`. The ledger has to keep its own inversion for stored kill records. A test should run a kill backtest and check that right picks equal drawn picks against the 1/20 baseline. The held colour should follow the new `pageHeld`.